The media relay test only checks that packets are forwarded. Nothing pins down that the relay reports link quality: every 2 seconds each member should hear about every link in the channel, with its own link given as uid 0 and each rx grade between 1 and 6. The test also hard-codes the student and teacher uids, the channel name and key, and builds the media address from the HTTP port. These values should come from the dev service harness so the tests stay correct if the service's defaults or ports change.

Today this test file defines kStudent as 200001, kTeacher as 100001, and kChannel and kKey as literal strings. In the fixture it builds the relay address by hand as a ws URL on 127.0.0.1 with service.httpPort() and the /media path. The RTC relay test and the sound test repeat the same literals and the same URL construction. The signaling test now starts the service with a signaling port of its own, which suggests ports may not all be the HTTP port. So I'd rather have DevServiceProcess own the uids, channel, key and media URL, and have every test read them from there. Patching each string in place would leave the copies free to drift apart again.

The missing behaviour to pin is the periodic quality report. At the end of ForwardsStampedPacketsToTheOthersOnlyAfterAJoin, the student and teacher have already joined. There I wait up to 5000 ms, enough to cover more than one 2-second round. On each poll I drain the student's pending "quality" messages: the first await waits 100 ms and the following ones don't wait at all. For each message I check that rx is at least 1 and at most 6, and I collect its uid into a QSet, so duplicate reports across rounds don't matter. The wait ends once two distinct uids have been seen. I then assert that the set is exactly {0, kTeacher}. That proves the student hears of its own link as 0 and of the teacher by real uid, and of nothing else, such as the consultant.

Using a set rather than counting messages keeps the check independent of how many rounds fit in the window. It needs a QSet include. The uid is read with toInteger into qint64, so the teacher constant is cast to match.